The command-line resolver caps a pasted number's length by reading the value out of the lookup server's options, so the CLI depends on the server header just to learn a limit. The cap should live with number handling, and both paths must keep refusing the same lengths.

Today the "mobile" length cap of 64 bytes is a default member of ServerOptions, next to the other request limits. LocalResolver::resolve takes it by building a throwaway ServerOptions and reading maxNumberBytes into a static, which is the only reason the CLI includes service/lookup_server.h. That drags the HTTP server's header into the local path for one number. The cap is really about what counts as a number, so I'm moving it into data/number_normalizer.h as a named constant. ServerOptions::maxNumberBytes will default to it, and the CLI will take it directly as a constexpr. I'm keeping the option field rather than dropping it, because a server caller may still set its own value. The default has to stay 64 so nothing changes for users.

Since the header now comes from data/, I'm writing the includes with directory prefixes: data/... and service/location_resolver.h. The other files' includes probably need the same treatment to build. A test should check that the server's default equals the shared constant. A second test should check that a 65-byte value gets a 400 from the service and is passed over by the CLI batch, while 64 bytes goes through on both paths.